When the host can't make its window or bring it to the front, it prints a warning straight to stderr on every run. The warning gives only a bare error number, which is 0 under Wine without a display. The reason should be readable and should reach script runs where acquisition fails. It should be printed as a warning only while watching.

Today ForegroundWindow's constructor takes an std::ostream and writes its warnings into it, and main hands it std::cerr. So the text goes out whether or not anyone needs it, and only once at startup. A script run that later fails to acquire the joystick has no way to say why. The no-window message also prints just the GetLastError number. Under Wine without a display that number is 0, which tells the user nothing.

I could pass a discarding stream when not watching. That would lose the reason for script runs, though. Instead I'll have the constructor keep the reason as a string, reachable through problem(), and let main decide. Main copies it into script_options.no_window_reason for the script side, and prints it as a warning only when watching. The header can then swap <iosfwd> for <string>. For the text, error 0 gets an explicit "is there a display?" hint, and any other code goes through engine::system_message. That function must move out of the engine's anonymous namespace and take unsigned long, so that the header doesn't need windows.h; its declaration in engine/library.h still needs a look. Off Windows the constructor is defaulted and problem() stays empty. A test should pin that empty result, and the wording used for error 0.